Registry path helpers such as info_file now take typed identifiers instead of plain strings, so the shared test helper that writes a Self's record no longer builds. Test support should follow the typed API while tests keep naming agents with short literals like "alice".

Right now write_self_record takes self_id as a std::string, hands it to InfoJson::create, and passes the same raw string to info_file to get the path to write. Since info_file probably expects a typed name now, that raw string is the problem. I'll wrap it with testing::id_name from support/ids.hpp at that one call site. The function keeps its string parameter because callers such as ContextRouteTest still call write_self_record("alice", project_), and I don't want every test to build ids just to use it. The JSON kiv_id field stays a plain string, as before.

The other test files need the same treatment. Where a function takes an agent, wrap the literal with agent_id. Where it takes a perch, use perch_id. Where it builds a path, use id_name. No behaviour should change: the file path should still end in the agent's name, so the existing route and project-name tests that read the record back are enough to confirm it.